Schema-lift steps that insert or update one statement per owner row send each statement to the server separately. Large installations pay a round trip per row. These per-row statements should travel several to a round trip, while their order, their logging and the skip Errors for bad ids stay exactly as they are now.

Today insertPerOwner walks the owners itself. For each row it reads column 0 with getByIndex, checks the id with acceptRowId (skipped rows get the "no default value for '%s' is set for it" Error), and calls executeFormat once per accepted owner, so every row costs its own round trip. forEachRowId is the shared helper for this loop, and it is where batching is going to live. So instead of putting a batch into this function, I route it through forEachRowId and pass db along. The helper probably batches on db.provider(), flushes before a non-decimal id so that the Error lands after the earlier rows' statements, and lets a failing statement raise as it would alone.

That helper reads rows by column name, so I need the owners query's id column name. I'm assuming it is "id", which has to be checked against the queries that callers pass in. The other call sites of forEachRowId also have to pass db now. A test should run owners with a bad id in the middle and pin down the order of the statements and the Error in the log, plus what happens when a statement fails inside a batch.